Opening a book whose pictures include slow metafiles can hold start-up far too long. Each metafile has its own time limit, but nothing caps the total, so a book with many slow pictures keeps the reader waiting for the sum of them all. While that wait goes on, the reader cannot give up. Key presses and clicks may also reach a window that is still being built. The drawing helper can also outlive a viewer that is killed. Wanted: one overall time budget for all of a book's metafiles. Escape should abandon the start quietly, other input should be ignored, and the helper should end with the viewer.

Today LoadMetafileInHelper sends each metafile to the helper process and gives that one request a fresh deadline of MetafileTimeLimitMs. ReadAnswer then blocks in waitForReadyRead for whatever time remains. Each picture is bounded, but the book as a whole is not: ten pictures that each answer just inside the limit cost ten limits. During that blocking wait the event loop does not run, so the reader has no way to say "stop". Anything they do type is probably delivered afterwards to a main window that is only half built.

I want a single deadline shared by all of the book's metafiles, probably a global timer armed when drawing begins. Once it has expired, every further metafile fails at once with its own message, saying that drawing the book's metafiles took longer than the budget in all. When the budget has less time left than the per-picture limit, that remainder becomes the request's deadline. A picture that runs out against the budget should also report the budget message rather than the per-picture one. The test's numbers depend on that. The helper sleeps 2.2 seconds per answer against a 6-second budget. The first two pictures are drawn, the third times out against the budget, and the fourth fails without even being sent. The test therefore expects "drawn, drawn, spent, spent", and it needs a way to reset the budget before it starts.

For Escape, I could make drawing asynchronous or put up a modal progress dialog. Both would disturb the synchronous start-up that StartUp relies on. A smaller step is to wait in short slices and, between slices, ask a hook whether the reader has given up. The picture code knows nothing about widgets. The main form installs the hook around StartUp, and the hook is an application-wide filter that swallows key, mouse and wheel input and only notes Escape. On cancellation I stop the helper so a stale answer cannot desync the next request. Then I throw a dedicated exception, which the form catches to mark itself failed and cancelled without showing any message. The hook must be cleared on every exit path, so a scope guard unsets it.

The helper should not linger. In the child-process modifier I set a parent-death signal and exit if the parent has already changed before that took effect. I also put a CPU limit on the helper, so a drawing stuck in a busy loop ends by itself. A separate packed-viewer test stops the helper, kills the viewer and checks that the helper is gone.

The Escape test uses a helper that never answers, so the wait can only end through the hook or the per-picture time limit. Because the test cannot know when the wait begins, a timer posts Escape every 50 ms. The book carries a toolbar image that is a metafile, so start-up has to draw it. The test expects the form to report both a failed creation and a cancellation, with no messages at all. In particular it must not show the per-picture "took longer than 3 seconds" message, which would mean Escape was ignored.